The SIMD kernel sources and their neighbours are not in the shape the project's formatter would produce. Long signatures wrap at a narrower width than the rest of the code, some attribute macros sit on their own line, short helpers are spread over several lines, and trailing comments are padded inconsistently. Any later edit that runs the formatter picks up unrelated reflow noise, which makes reviews of these sensitive, bit-exact kernels harder. I want these files to match the formatter's output, with no change to behaviour, signatures or numerics.

The kernel file defines hv_bankStep, hv_bankStepMoving, hv_moveToward, hv_modalWeights, hv_designResonators and both builds of hv_positionFilterRun. It wraps their parameter lists by hand at a fairly narrow width, grouping the pointer pairs one per line. Where a function carries both HV_SIMD_HOT and HV_SIMD_EXACT, the two macros sit on their own line above the return type. None of this is wrong, but it is not what the formatter emits at the width the project uses now, which is probably around 120 columns. So a formatter pass, even for a one-line fix, would rewrite these signatures and bury the real change.

The cleanest fix is to run the formatter over the affected files and commit only that, so the reflow stands alone. I could instead fence these files with formatter-off markers or exclude them from the formatter. That would keep the hand layout but leave the project with two styles and every new kernel to be laid out by hand. Hand-editing to a style the tool does not enforce would drift again. Accepting the tool's output is cheaper in the long run.

There is a formatter quirk I should accept rather than fight. When two macros precede the declaration, as in HV_SIMD_HOT HV_SIMD_EXACT, the tool joins them onto the function line and reflows the parameters under the open parenthesis. When HV_SIMD_HOT stands alone, as above hv_bankStep, hv_bankStepMoving and hv_modalWeights, it probably reads as a macro statement and stays on its own line. Registering these as attribute macros in the formatter config might unify the two cases, but that is a config change with wider effect. I am leaving it out of this pass.

The other files this pass touches get the same treatment. The header declarations of hv_bankStep, hv_bankStepMoving and hv_modalWeights are reflowed the same way. So are the FFT inverse function, the HRTF helpers (wrapPhase and reversed collapse to one line, convolveWindows and hv_convolvePair rewrap), and the reverb class, where constant comments are realigned and long calls to computeVectors, hv_designResonators and finishSample rewrap, as does the processSample signature. Nothing else should be edited by hand. In particular, no parameter is renamed, reordered or loses its __restrict, and no attribute macro is dropped. The HV_SIMD_EXACT marking matters because a test holds the moved weights to the bit, and that guarantee depends on the attribute staying on hv_moveToward and its siblings.

I need to watch the preprocessor split. hv_positionFilterRun exists in both the HV_SIMD_HAS_VECTOR_TYPES branch and the plain-array fallback. Both copies must come out formatted identically, and both must still build. A formatter only sees the text, so it treats both branches the same, but I should compile with vector types on and off to be sure. The hv_runLanes typedef and the memcpy tail are unaffected.

No new test is needed, since behaviour does not change. What should pin it down is this. The existing suite, including the bit-exact weight test and any golden-output reverb tests, must pass unchanged, and both SIMD configurations must compile. A second formatter run over these files must produce no edits, which shows the layout is now the formatter's own and will not churn again. If the project checks formatting in CI, the check should pass on these files afterwards.